The application server's HTTP front speaks only plain HTTP, so calls, tokens and exported data cross the network in clear text. The server should be able to serve TLS (1.2 or later) on every connection it accepts when a TLS context is configured. A reload should be able to swap the certificate without touching connections already open. A slow or half-sent TLS record must be held to the same request and write deadlines as plain HTTP. A client that speaks plain HTTP to a TLS port should get a readable 400 explaining why, not a bare reset. Failed handshakes should be logged.

Today `process_and_close_socket` turns on TCP_NODELAY, wraps the socket in a `SocketConnection` and hands it to `ServeConnection`. `SocketConnection` reads with `recv` into a 16 KiB buffer after polling for POLLIN up to the request deadline. It writes with `send(MSG_NOSIGNAL)` after polling for POLLOUT within `writeSeconds`. Pipelining is detected by `pos_ < end_`. Nothing here can speak TLS, and the class is `final`, with the raw syscalls inlined into `read` and `write`.

I want TLS to reuse all of that: the request buffer, the deadlines, pipelining and `ServeConnection`. So I'll make `SocketConnection` subclassable. It gets protected virtual hooks: `Receive` for one bounded read up to the deadline, `Send` for one write, and `Buffered` for bytes the transport holds that poll can't see. The plain versions are just the old code moved out of `read`/`write`. A `TlsConnection` then overrides the hooks with `SSL_read`/`SSL_write`. `Buffered` matters because OpenSSL may have decrypted bytes in `SSL_pending` that a poll on the socket will never report. Both `AwaitRequest` and `is_readable` must check it, or a pipelined request sitting inside an already-read record would stall until timeout.

Letting OpenSSL block on the socket would escape the deadlines: a peer sending half a record would hang a thread. So the socket goes non-blocking, and every `SSL_accept`, `SSL_read` and `SSL_write` loops on WANT_READ/WANT_WRITE. Each wait goes through the existing `WaitFor`, with the request deadline for the handshake and reads, and a fresh `writeSeconds` window per write attempt. Renegotiation-style cross waits (WANT_READ during a write, WANT_WRITE during a read) are handled too. OpenSSL writes through its own socket calls, not `send` with MSG_NOSIGNAL, so a vanished peer would raise SIGPIPE. `SetTls` therefore calls `IgnoreBrokenPipes()` whenever a context is set.

Answers go out as a head and then a body. Over TLS that means two records and two syscalls per answer. So `Send` holds pieces in `held_` until they would pass 16384 bytes, the most one record carries. Larger pieces are written straight through after flushing, without copying. The held bytes must be flushed before any wait or read: in `Receive`, in `AwaitRequest`, and in `Close`, which sends close_notify only after a completed handshake and a successful flush, and does not wait for the reply. Errors clear the OpenSSL error queue so the next connection on this thread doesn't inherit them.

On handshake failure I check the queued error for `SSL_R_HTTP_REQUEST`. A plain-HTTP client gets a hand-built 400 "Connection: close" answer sent raw on the socket, plus a warning. Other failures log the peer and either the timeout, the TLS errors, or "the peer closed the connection". The context lives behind `tlsMu_` and is copied per connection by `CurrentTls`, so a reload only affects new connections. The header needs the `SetTls`, `ServeTls` and `CurrentTls` declarations and the mutex. The listenCopy_ comment also ended up on the wrong member there and needs a look.

Tests should pin down several things. A TLS round trip must work, including pipelined requests that arrive within one record. Plain HTTP to a TLS port must get the 400 text. A handshake that stalls must time out at the request deadline. A large export body must arrive intact across multiple records. A small answer should go as one write. And replacing the context must not break an open connection.